A list grid never sees the pointer moving over its holder window or clicks on the holder's background, unless the holder subclasses and forwards them by hand. Every window holding a grid has to do that plumbing. The grid should get these events itself, without help from its holder.

Today onPointerMove and onBackgroundClick are empty virtuals on Window, and whatever holds a grid has to override them and pass the events on. I'm making the window keep a set of pointer listeners, each with an optional move callback and an optional background-click callback. Listeners are added and removed by token. CListGrid registers one in its constructor, running OnSetCursor and OnMouseMove on moves and OnLButtonDown on background clicks, and removes it in its destructor. Tokens, rather than one overridable slot, let several parts of a window listen at once. Dispatch iterates over a copy so that a listener can remove itself during the call.

The two methods stop being virtual, so overrides elsewhere break. The test's LoggedWindow becomes a listener that it registers in its own constructor. Other holders that override these methods probably need the same treatment. A test should check that both a grid and a second listener get each move and click, and that a destroyed grid no longer gets them.